The "how many tracks are in use" clamp, numTracks capped at kMaxTracks, is rewritten by hand in many places: engine, editor, plugin, document reading and writing, and the legacy JSON writer. The spellings differ, and one copy was a private helper. I want one shared definition so every caller agrees on the bound and it can't drift.

In the legacy writer, writeLegacyTracks and writeLegacyKit both compute the track count with clampCount(pattern.numTracks, kMaxTracks). Elsewhere the same bound is written as std::min, as a ternary, or as a pair of comparisons in the plugin's trackSoundName. A file-local tracksInUse also sits in the document reader, and the editor has another. They mean the same thing, but nothing ties them together. If the rule ever changes, for example to handle negative counts, they will disagree. I'm moving tracksInUse into engine/model/reach.h and having every site include it. The reader's and editor's local copies go away; the editor keeps the short name via a using-declaration.

In this file, both functions call tracksInUse(pattern). writeLegacyKit still widens n to cover each track's soundIndex and clamps to kMaxTracks, and that logic stays as it is. One thing to check: clampCount may also floor at zero, while the shared helper is just a min. With a negative numTracks the loops simply do not run, so output should be the same. A test should pin the legacy output for numTracks above kMaxTracks and at zero.